When a demo is rewound to an earlier step, the rider's passed-gate state is meant to match the new position. Gates passed after that step should be gone and reappear as the replay passes them again. The rewind test does not yet check this directly.

The test RewindAndSkipLandOnTheRightSteps runs the race to step 901, rewinds with demo_seek, then skips back to step 1. It checks the posed frames against the live recording at each landing. At the end it only checks that gate_progress equals live.gates[0] once playback is over. That final check would also pass if seeking never reset gate_progress or gate_times. A stale count would simply match the final value, so the comment about gates vanishing and coming back is not actually tested.

I want two things pinned down. First, a precondition before rewinding: gate_progress must be greater than 0 by step 901, otherwise resetting proves nothing. Second, right after landing on step 1, both gate_progress and gate_times.count must be 0. Then the existing end-of-playback check proves the gates are earned again during replay. If the seek code does not yet clear these fields, it probably needs a look alongside this test.